Today nothing in the workbook records which month a roster on 人員配置表 was written for. If a roster is restored for one month and the start conditions later say another month, for example after a restart or a hand edit, the roster can be saved to the database or published under the wrong month's dates. The workbook should remember the roster's own period across sessions. It should refuse to store or publish the roster under a mismatched period, and it should forget that period when the grid is cleared.

The grid's period is currently read from the start conditions on sheet Main. That only tells me which month is selected now, not which month the roster on the sheet belongs to, so the save and the website export cannot tell when the two disagree. The mark has to survive closing and reopening the book, so an in-memory global will not do. I'll keep it in a cell on the roster sheet, in the program-state column right of the printed area (BN, row 6, with a 勤務表期間 label in BM). I'll write it as ISO "first/last" text so no reader or recalculation treats it as a number. rosterPeriod returns nothing when the text does not split into two parts or does not give a period with days. That covers an empty cell, a stray value typed over it, and books from older programs. setRosterPeriod with an empty period clears the cell.

The generation run, best-shift restore and monthly restore all need to set the mark. 勤務Clear has to drop it. The save and CreateWebsite then compare it with the start conditions and report a データエラー. In this template-macro test I want to pin down four things. A fresh book holds no mark. A set period reads back exactly and the label sits one column left of the value. Clearing removes the mark. A lone date such as "2026-04-01" written into the cell is not taken as a period.